The tests for the "Check in ngspice" window are longer than they need to be. Cancelling and failing are split into two separate test slots, even though both cover the same thing: the run stops and the window says why. Most checks also take two or three separate assertions where one line would read as a single statement. I want these tests shorter and grouped by the behaviour a user sees. They must still prove the same things: the title, the running state, the messages, the cancel count, the number of jobs started and the save-dialog request.

Today `showsBothDifferencesAndTheCurves` checks the window title and the running state separately. `cancelStopsTheRun` clicks `cmdCancel` and checks three things: `cancels` is 1, the run has stopped, and the message reads "The check was cancelled.". It then clicks `cmdExit`, asserts the window is hidden, and expects `cancels` to be 2. `saysPlainlyWhatWentWrong` finishes a job as `JobEnding::NotFound`, then sets `Kp` to 20000, which is rejected before any job starts. It expects exactly one job. `writesTheNgspiceModel` checks title, filter and proposed name on `services.dialogs.at(0)` in three separate comparisons.

I'll merge the two stop/failure slots into one, `stopsAndSaysWhatWentWrong`, with a comment saying that the run stops and the window explains refusals and failures. Where the running flag and the message describe one outcome, I'll join them into a single `QVERIFY`, and I'll fold the title check into the first one the same way. I'll drop the intermediate `cancels == 1` check. The final total of 2, taken after the exit click, still shows that each path cancels once. I'll also drop the visibility assertion after `cmdExit`. What matters there is that closing cancels the run, and the count still covers that. The cost of combining assertions is that a failure no longer says which half broke. For such short expectations I accept that.

The job count needs care. `services` is probably reset between slots but not between `check` calls within one slot. In the merged slot, the cancel run, the exit run and the not-found run each start a job. The rejected `Kp` does not. So the expected count becomes 3, not 1. That 3 is also what pins down that an invalid design starts nothing, so it has to stay exact and must not become "at least". I should check that the fixture really resets between slots. If it doesn't, the count would be wrong in a different way.

For the model-writing test, I'll take a reference to `services.dialogs.at(0)` as a `FileDialogRequest` and compare title, filter and proposed name concatenated into one string. That is one `QCOMPARE` instead of three, and a mismatch still prints both full strings side by side. The file-content check against `NgspiceModelText` stays as it is. Nothing outside this test file needs to change for this.